Several of the test sources for the Pascal scripting engine have lines that run past the project's column limit. Examples include long `fire` signatures, `std::vector<ScriptValue>` initialisers, `.property(...)` registrations with inline getter lambdas, and the range-for over `Case` values in the reentry tests. Running the formatter on these files produces churn, and the long lines are hard to read side by side. I want these files to match the current formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the reentry test host and its neighbours contain statements that sit on one long line. Examples are `ReentryHost::fire` with its defaulted `ScriptValue* result` parameter, the `Press` handler's two-element argument vector, and the `OnClick`, `OnKey` and `OnIdle` property registrations. The loop over `Case{"stop from onLine", ...}` and `Case{"Halt", ...}` is another. These lines exceed the column width the formatter now enforces. The same problem runs through the sibling test files: the counter's `OnChange` property, the `Scale`/`Join` host functions, and the multi-line `host.run(...)` string arguments. The grid bindings' `editorOf`, `rectOf` and `intProperty` helpers have it too. The likely cause is that the code was written before the limit was tightened, or without running the formatter.

I'll apply the formatter across the affected files rather than hand-wrapping lines. That way the result is reproducible, and the next formatter run won't move anything again. Raising the limit or adding format-off markers around these blocks would avoid the edits. But either choice leaves these files inconsistent with the rest of the tree, which defeats the point.

The one place that needs care is embedded Pascal source. When the formatter splits a long C++ string literal, the parts must join back to exactly the same text. That happens with the `ClassInfo(TCircle) + ... + ClassInfo(nil)` line in the class-reference test, which becomes two adjacent literals. I'll check that the break falls inside the literal and keeps the space before the split point, so the script the engine sees is unchanged. Lambdas that move onto their own lines, such as the `Join` body, should keep the same statements and captures. `intProperty` should keep its conditional `NativeRoutine{}` fallback for read-only properties. `editorOf` should still throw `ScriptException("Access violation", "EAccessViolation")` under the same condition.

No new test is needed, because nothing semantic changes. The existing suites are the check: `PascalReentry`, `PascalProcs`, `PascalHost` and the grid binding tests should all pass with identical expected output strings. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the current rules.